The enum constants in the engine are written in mixed case: `WindowMode::Virtual`, `WindowMode::None`, `WindowMode::Window`, `InputEvent::Kind::MouseDown` and others. They should follow the project's upper-case constant style, as in `VIRTUAL`, `NONE`, `KEY_DOWN` and `MOUSE_UP`. Every caller, tests included, must use the new spellings and still build.

The engine's `WindowMode` enumerators, and probably the `InputEvent::Kind` ones, are spelled in mixed case. The rest of the codebase writes constants in upper case, like `MAX_SAVE_DATA` and `MAX_RECORD_FILE_BYTES`. `ReplayKeeping::IN_MEMORY` and `ReplayKeeping::TO_FILES` already follow that style, so these stand out. I am renaming the enumerators rather than adding upper-case aliases beside them. Aliases would leave two spellings in use and put off the cleanup.

Renaming breaks every use of the old names, so each caller has to change in the same step. In this replay test file that means the two `Main` constructions using `engine::WindowMode::Virtual`, which become `VIRTUAL`. Nothing else about how those tests run changes: they keep the same options, seeds and frame-hash keeping. Other test files and the sample `main` need the same edit, including the `NONE` and `WINDOW` uses and the input-kind names. I still need to check for leftover uses, such as string mappings or switch statements in the engine. No new test is needed. A clean build plus the existing replay-determinism and replay-folder tests passing is enough proof.